Closing the window, or pressing Clear, with passwords not yet saved asks the question in a nested, blocking dialog run from inside the close or click. That makes repeated closes fragile: a second close while the question is open, a save that finishes while it is open, or a "No" given to a close made during a save can stack questions or close the window unexpectedly. The question should instead wait for its answer without blocking. A close while it is open should join it and ask nothing more. "Yes" closes. "No" keeps the window, even after the saves finish.

Today a close with rows at risk runs the question modally inside the close handling, and the answer comes back as the return value of close(). The tests rely on that: after a "Yes" they expect window->close() to return true at once. The Window also keeps its own bookkeeping for closes that wait on saves. It listens, queued, to the save queue's idle signal and to the panel's questionAnswered, so it can close later. Clear's question is asked the same blocking way, and the tests read the captured question text immediately after the click.

The trouble lies in that nesting. While the dialog's own loop runs, another close can arrive, a save can end and fire the idle path, or a session end can come in. Each of those enters code that is already halfway through deciding. The close-if-asked logic is spread across two queued connections and a flag, so it is hard to say what a "No" means for a close that was first asked during a save. I want a single owner of this decision, a guard in the panel that the Window only follows through a closeNow signal.

I considered keeping the modal question and just guarding against re-entry, which is what the existing flags try to do. But it still leaves the window's fate decided inside a nested loop, with the end of the saves able to act mid-question. Asking without blocking removes that. close() always returns false while something is at risk or being asked, and the answer arrives later as an event. The one place that still has to wait in a loop of its own is commitData, because the session manager needs the answer on return.

The edge cases follow from that. A second close while the question is open must not open a second box, and the window must hold exactly one QMessageBox child. Its answer counts for both closes, so "No" leaves no modal widget behind and the window visible. A close made during a save is deferred, and a second close then asks. A "No" to that second close has to cancel the pending close, so the save's end no longer closes the window. Once everything is saved, a plain close succeeds and asks nothing. If the saves end while a close's question is open, the question stays until it is answered. Clear's question behaves the same way.

The tests change to match. Wherever a question's text is read right after a close or a Clear click, it becomes a QTRY_COMPARE, since the box now shows up after the call returns. Where "Yes" used to make close() return true, the test now expects false and then waits for the window to disappear. I add closingAgainWhileAsked and noToTheSecondCloseOutlastsTheSave for the two join-and-cancel cases. Each has a short wait after the answer, so a late close would show up as a failure.

In closeAskedDuringASaveOutlastsClearsQuestion I delay the answer by about 200 ms after the "saved" verdict, so the end of the saves clearly happens with the question still open. I also wait for the question to be captured before checking that the window goes away. The session-end test needs the same adjustment for the close path: close() returns false, and the signal then closes the window with both rows still listed.